When a device over an IP-852 channel does not answer, the failure explanation should show what the channel itself noticed, such as packets dropped as stale or for a wrong digest, right after the opening line. It should also stop telling the user to check that the secret matches when the only drops were stale ones. Stale drops point at clocks or replays, not at the secret, so blaming the secret sends people the wrong way.

For OstraneResult_deviceabsent, ExplainFailure opens with "no answer to three status queries" and follows with a checklist. An existing test shows that a failed interface's line goes in front of that checklist. The channel can now produce drop notes, one per kind of refusal, and each note names its counter. The stale note even says "not for the secret". The plan is to carry those notes in FailureContext as channelNotes and print them in order straight after the opening line. Then the checklist decides whether to name the secret.

The context carries only the note strings, not the counters, so the decision has to come from them. I treat the secret as a possible cause when nothing was dropped, since the checklist should stay as it is for a plain silent device, or when a wrong-digest note is present. I drop the secret only when every drop was stale. I would rather rest this on which kinds of note are present than on their count. A stale drop next to a wrong digest still has to name the secret, because the digest failure really can come from a mismatched secret.

The test needs std::any_of, so the test file needs <algorithm>. It runs three cases through one loop, each with driverName "site": no notes, a stale note only, and a stale note with a digest note. For each it checks that the first line is the opening line, that the notes follow in order, and that a line containing "the secret matches" appears exactly when it should. The secret should appear in the first and third cases and not in the second.